When the game is paused, the HUD gives no sign of it. The frame just freezes and looks like a hang or a crash. A paused game should say "PAUSED" across the middle of the screen, along with a line naming the key that resumes, as the player has bound it. The text must stay centred whatever the font and the key's name, and it should appear on top of any end screen already shown.

Right now layoutHud builds blocks in drawing order: the timer, the debug line, then the dead, time-up and won screens. Every HudText carries a fixed left x, and fitToWindow only shrinks texts that would leave the window. The end screens get their look of being centred from hand-picked offsets like centreX - 180, which works only because their words change little. The resume line holds the player's bound key name, so its width can't be known while laying out. A fixed offset would drift off centre.

My plan is to append one more block, last, holding the word and the resume line. I'll mark both as centred at centreX and add a separate pass that moves each centred text left by half its width from hudTextWidth, rounded to a whole pixel, then clears the mark. That keeps layoutHud independent of the font. The drawer has to call this pass before fitToWindow so that the fitting sees real positions. HudInputs needs the pause flag and the key, and the race layout should probably ignore the pause flag. Tests should check the drawing order when paused over a death screen, and that each paused text's midpoint lands within half a pixel of the window centre.